The match sound code is tied to the game screen class. To play sounds after a tick it reaches into GameScreen for its view mode number, overview camera, overview field of view constant, players and world. So the sounds depend on the whole screen and its header, and they can only be driven or tested by building a full GameScreen. They should depend only on what they actually use: the match, its players, whether each player has a view, and the overview camera and its field of view. Sound behaviour should stay exactly as it is now.

Right now MatchSounds takes a GameScreen in afterTick, hearEvents, hearPads, tellResults and listeners. It reads screen.viewMode and compares it to 1 to decide between per-player views and the overview. It reads screen.overviewCamera and GameScreen::OVERVIEW_FOV, screen.players, screen.match, and screen.world(). Several of these take the screen as non-const even though they only read it. Because of all this, the sound file includes gamescreen.h, and the sound logic is coupled to the magic value 1 for the player-views mode.

I plan to pass a small MatchScreen value instead. It holds the match, the players, a bool playerViews, the overview camera and the overview field of view. The call site in GameScreen::tick builds it inline as MatchScreen{match, players, viewMode == 1, overviewCamera, OVERVIEW_FOV}, so the meaning of viewMode stays in GameScreen and the sounds only see a bool. I could instead pass each field as its own parameter, or keep GameScreen and just make it const. The first would spread five arguments through every helper. The second would keep the include and the dependency on viewMode. A plain bundle keeps the helper signatures short and lets a test build the input without a window or screen. All of the helpers can take it by const reference.

Inside MatchSounds, every screen.viewMode == 1 becomes screen.playerViews. That covers the fallback in listeners, the trace view index in hearEvents, and the ownView checks in hearPads and tellResults. In listeners, the overview branch uses screen.overview and screen.overviewFov in place of the camera and the constant. afterTick currently checks screen.world(). Since the bundle has no world accessor, I check screen.match->world directly, and hearEvents takes events from that same world. This probably matches what GameScreen::world() returned, but I should confirm it does not do anything more. The includes change as well: gamescreen.h goes, and match/match.h, screens/player.h and view/worldcamera.h come in, because the code now dereferences Match, Player and the camera type directly.

The edge cases should behave the same as before. When playerViews is false, or there are no players, listeners falls back to the single overview view, and only if an overview camera exists. Otherwise it returns no views, as today. With no match or no world, afterTick returns early. The heard != screen.match check still compares match pointers, so MatchScreen has to hold the same pointer type that GameScreen uses for match, and I need to check that when defining the struct. Because the bundle is built fresh on each tick, MatchSounds must not keep a reference to it. From what I can see it only keeps the match pointer, plus its events vector and its padConnected and messageShown vectors sized by player count.

Something still has to define MatchScreen, probably next to MatchSounds in its header, and that header has to declare or include the types it refers to. I also need to find any other callers of afterTick or listeners, such as traces or tools, and move them to the new type.

A test should build a MatchScreen with no GameScreen at all. It should check that playerViews false gives one overview listener using the given field of view, and true gives one listener per player. In the overview mode, pad and result sounds should have pan 0 and view -1. In player-views mode they should be panned to the player's own view and tagged with its index. A null match should play nothing.